Two places read stored money amounts with private copies of the same helper: the late-fee ledger reader and the late-fee marks lists (used when an invoice is voided). Each treats Null as no amount, keeps a stored currency value as it is, and converts any other number. Because the copies are separate, a fix to one can silently miss the other, and the ledger and the lists could start disagreeing about the same amount. I want one shared reading of a stored amount, with the same behaviour and errors as today, and the touched code tidied to the project's formatting.

Today the ledger reader's anonymous namespace has an amountOf that returns std::nullopt for a Null QVariant, returns the value unchanged when its userType is convert::Currency, and otherwise goes through convert::toCurrency(convert::toDouble(v)). The marks code has a word-for-word copy that it uses in RecordedInvoice::fromValues and when building entries from the FaPiaoJinE and ZNJ columns. Nothing forces the two to stay the same, which is the real problem.

I am moving the helper out of the ledger's anonymous namespace and declaring it in the ledger header as lateFeeLedger::storedAmount. The ledger already owns how a fee amount is stored, and the marks code already depends on the ledger module, so that direction makes sense. A small new utility module for one function would be more than the problem needs. The header needs <optional>, and the comment should say what callers get: Null means none, a currency value comes back as it is, a number is converted. Non-numeric text probably ends in convert::Error from toDouble, and the comment should say so. readRows and both marks call sites switch to the shared function and the private marks copy goes away. Behaviour should not change at all.

While I am in these files I am running the formatter over the lines it reflows: the setBack update, the forget delete, the voidInvoice recordset query, and several test expressions. In this test file that means splitting the long insert's value list and the two EXPECT_EQ comparisons in RowsReadByNameWhateverTheirOrder. Those are layout only. That test already covers what matters here: a fee stored as a Currency reads back exactly, and a Null fee reads back as std::nullopt next to the other empty fields. It should pass untouched, and so should the rule tests and the marks tests.